The segment-table code for locked-candidate detection carries two near-identical helpers. One finds the single box a line's candidates fall in. The other finds the single line a box's candidates fall in. They differ only in whether they walk a row or a column of the table, so any fix to one has to be copied to the other. I want one shared piece of logic, with find_striking_segment behaving exactly as it does now.

Today only_box_of_line loops over the three boxes of table.count[line]. It skips zeros and returns -1 as soon as it sees a second non-zero. only_line_of_box does the same down a column. Both answer one question: of three counts, is exactly one non-zero, and if so, which index? An all-zero triple also gives -1, because `only` stays at -1. find_striking_segment is the only caller I need to check, and it reads just that one answer.

A helper that takes the SegmentTable plus a direction flag would keep the table coupling and add a branch. A simpler option is a function over three plain ints, with the caller passing in the row or column. My plan is a helper that counts how many values are non-zero and returns -1 unless that count is exactly one. Otherwise it returns 0, 1 or 2 for the one that is non-zero. This handles all zeros, two non-zero and three non-zero the same way the loops did, and it no longer depends on SegmentTable at all. The comment should say "non-zero" plainly. Counts can't be negative, so "above 0" means the same thing here.

The call sites in find_striking_segment pass table.count[i][0..2] for the line check and table.count[0..2][j] for the box check. The order of checks, lines first and then boxes, does not change. A test should cover every triple pattern: all zero, each single non-zero position, and two or more non-zero. It should also confirm that find_striking_segment picks the same (line, box) as before on a table where both a line confinement and a box confinement apply.